Passing None to the low-level validate, explain, decode, encode or generate calls gets rejected by nanobind's argument matching with a generic TypeError before our own code sees it. The wanted outcome is that None reaches our functions, so they can report it consistently with the library's other input errors.

Right now the module binds validate, explain, decode, encode and generate with a plain nb::arg for payload or fields. nanobind refuses None for such arguments by default, so a call with None fails during overload resolution. The caller gets nanobind's generic "incompatible function arguments" TypeError, and our own handling never runs. jobs_to_use already uses nb::arg("jobs").none(), so the same marker is the obvious pattern to follow. It is better than adding Python-side checks in the wrapper package, because then every caller of the extension, the package included, gets one behaviour.

Marking these arguments none-accepting only helps if the C++ side can accept None. I still need to check that validate, decode, encode and generate, and explain's payload, take a parameter type that can represent None, such as nb::object, nb::handle or std::optional. Each must then turn None into a proper error or result. error_correction on explain stays non-nullable. Tests should call each function with None and assert on the specific error our code produces, not a nanobind TypeError.